Lumen can end badly on a hostile or damaged skin. If memory runs out while it reads one, or anything else throws, the process dies with the runtime's own abort message instead of a normal Lumen failure line. Failure lines and the "unknown command" message also print file names and arguments exactly as given, so control characters or odd bytes reach the terminal raw. Wanted: every failure, out of memory included, ends as a one-line "Lumen: file: reason" report with exit status 1. Any path or argument Lumen echoes should be shown in a displayable form.

Right now main does everything inline. It switches to a UTF-8 console, reads the arguments, picks out the command and dispatches it, and nothing catches exceptions. A std::bad_alloc thrown while decoding a skin, or any other std::exception, escapes main and ends in terminate. The other commands are moving to a DecodeBudget so that a skin's requests stay well below what a machine has. The budget is the first line of defence, but memory can still run out, and the user should then see an ordinary failure, not an abort.

My plan is to move the dispatch body into a runCommand function in the anonymous namespace and leave main thin. Main still rejects an empty argument list, then calls runCommand inside a try block. It catches bad_alloc first and reports "out of memory". It catches std::exception after that and reports its what() text. Both then return 1. I could wrap each command separately, but one guard in main covers every path, including ones added later. For the file to name in the report, I use the first operand, which is the skin or input for most commands. When there are no operands I fall back to the command word.

The same pass runs paths through shownPath from shown_text.h. It goes into reportFailure, so every failure line benefits, and into the unknown-command message, since that echoes user input. The list, check, unpack and export commands adopt shownPath too, and they drop the precomputed resources vector for per-entry viewResource calls with a budget.

Tests should pin down two things. A skin whose containers expand past what can be allocated must exit 1 with a single "Lumen:" line. An unknown command carrying control characters must have them rendered, not echoed raw.